Across the sources, the layout does not match what the project's automatic formatter produces. Some lines run past 100 columns, and trailing comments are hand-padded to columns the formatter does not keep. Running the formatter therefore churns unrelated lines in every diff. The code should match the formatter's output exactly, with no change in behavior.

In the `PluginInfo` struct, every trailing comment is padded out to one shared column, even where lines with no comment sit in between. The formatter the project probably settles on aligns trailing comments only within runs of consecutive commented lines. So each group gets its own column. `versionText` and `version` line up together, as do `initialDelay` and `tailSize`. Lone comments, such as the ones on `effectName`, `numInputs` and `isSynth`, simply follow their line with two spaces.

I am not hand-tuning this. Any manual alignment that differs from the tool's would just be rewritten on the next run. The same pass touches the `kKelvoInfo` initializer, the VST3 wrapper, the LV2 `Instance` declaration and the test helper `processBlock`. There it mostly wraps lines longer than 100 columns and realigns comment groups. Nothing semantic changes: field order, types and initializer values stay the same. Nothing new needs testing beyond a clean build, the existing tests still passing, and the formatter reporting no further diffs.